The 16-bit forward MDCT size query refuses 2^29 points with a size error, although that length's buffers fit in 32-bit sizes. It should accept 2^29 and refuse 2^30 with okvErrSize, so callers get the largest length the transform can actually support.

Today get_size computes the work buffer as len plus the larger of 4·len and the FFT's fw, plus 64. It refuses the length once that total passes INT32_MAX, which happens from 2^29 points. The 4·len term overstates the need. The scratch only has to hold len/2 32-bit outputs, which is 2·len bytes, and fw from okvsFFTGetSize_C_16sc is already at least 2·len + 64. So I can size the work buffer as len + fw + 64 and drop the separate 64-bit overflow check. With that, 2^29 passes as long as the FFT's own sizes fit.

At 2^30 the FFT's sizes no longer fit in 32 bits. The FFT query then fails, and I want the MDCT to report that as okvErrSize rather than pass on whatever status the FFT gives, which probably needs a look. The test in RefusalsInOrder should pin both sides of the boundary: okvOk for 1 << 29 and okvErrSize for 1 << 30. The existing 32f limits at 2^28 and 2^29 stay as they are.